The library's error-code tests have two problems. The check that a stream cannot be played twice assumes a long input is still decoding when Pause arrives. That holds only while decoding into a WAV file is slower than the test, so on an idle machine it can fail at random. The tests are also long repetitions of "call, then check LastError", spread over several tests that overlap. Nothing checks which symbols the shared library exports, so a leaked helper or a lost entry point would go unnoticed. I want one reliable, compact test of every misuse error and a test that pins the exported entry points exactly.

Today the misuse tests are spread out. LibraryWithoutInit makes every call without init and expects MPEGDLL_ERR_MODE. LibraryTest.CallsInTheWrongOrderOrOutOfRange covers calls made in the wrong state and out-of-range Play bounds. InputThatIsMissingOrNotMpegAudio covers MPEGDLL_ERR_INPUT. NoSoundDevice sets a bogus SDL_AUDIODRIVER. Most checks are written as a call followed by EXPECT_EQ on LastError, so the file is mostly boilerplate. The real defect is the "Play twice" part. It opens layer3Long, writes to a PCM file and expects the player still to be running when Pause comes. File output runs as fast as the decoder, so the timing depends on machine load.

For the timing problem I want something that paces playback instead of racing it. The soundcard output with SDL_AUDIODRIVER set to "disk" consumes samples in real time, so a 60-second input is certainly still playing a moment after Play. SDL_DISKAUDIOFILE points into a scratch directory so nothing lands in the working directory. A ScopedEnvironment object handles setting and restoring these variables. The parallel decode test has such a class privately, so I move it into the shared fixture header. With real-time pacing I can also check the stronger case: a second Play while the stream is actually playing, not only after Pause.

For the boilerplate I list the calls in a table. Each row holds the call's text, a lambda, the expected result and the expected LastError. A row with no result to check, either because the call is void or because its return value is irrelevant, carries INT_MIN as "any". I assume withError returns the result paired with LastError, so one EXPECT_EQ per row, labelled with the row's text, says exactly which call went wrong. Two small macros build the rows. Clang-format is switched off around them, because the table reads better packed several calls to a line.

Merging the tests means the merged one cannot use the LibraryTest fixture, since it has to start before init. The sequence has to stay balanced. It starts with every call made without init, then init twice and deinit once, so the remaining steps run with one reference still held. At the very end a deinit follows, and GetPlayerMode then gives the mode error again, which shows the count reached zero. The input cases need files, so a namespace-scope TempDir provides a WAV file, a text file named .mp3, a missing path and the directory itself. The null-name Open is included too. Dropping NoSoundDevice from this file means MPEGDLL_ERR_OUTPUT is not exercised here any more. I still need to check that another test covers it.

The out-of-memory child can now call openFile and share the file-scope flag. Its sanitizer guard shrinks to a GTEST_SKIP inside the test, so the helper compiles in every build. I also move to media(Clip::...) now that the fixture exposes the clips that way.

Finally, an exports test runs nm -D --defined-only on the built library and checks two things: every defined dynamic symbol has type T, and the set of names is exactly the 21 entry points, LastError included. This needs MPEGDLL_LIBRARY_PATH defined by the build for the test target, plus the fixture's run and quoted helpers. If the build leaks an internal symbol, or a visibility change loses an entry point, the set comparison shows which name differs.